When a GMT offset file has a bad line, the cancellation message quotes only that line's airport code. It does not say which line is at fault. If the code is empty, the message names nothing at all. If a binary file is picked by mistake, the message quotes control characters and other unprintable junk. The message should give the line number, counting empty lines as the file does. It should quote the code only when the code is printable text, and otherwise say plainly that the line is not text.

Today `updateGmtOffsets` reads lines and skips blank ones. When a line has no tab, or its offset fails the plain-number pattern, it returns `cancelled(MessageQuote::quoted(code))`. Nothing counts lines, so the user gets "JFK" with no position. An empty code before the tab yields an empty quote. Whatever bytes sat in field 0 are echoed into the dialog.

I'll count every line read, before the blank-line skip, so the number matches the file. I'll build the fault text in one small helper: just "line N" when the code is empty, "line N is not text" when the quoted code isn't printable, and otherwise "CODE on line N". I test the quoted, possibly shortened, text rather than the raw code, because the quoted text is what would be shown. I'd rather refuse to quote than escape the bytes: escaped junk from a binary file helps no one.

The printable check belongs next to `quoted` in `MessageQuote`. It has to treat surrogate pairs as one code point, and treat a lone half as unprintable. Control, format, unassigned and private-use characters should all count as unprintable.

In this test, the "bad line" expectation becomes "JFK on line 2". I'll add a sweep of every byte placed between "A" and "B", followed by a bad offset. Tab, newline and carriage return end the code at "A". Bytes from 0x20 below 0x7f print as themselves. Bytes from 0xa0 up also print, read as Latin-1 since a lone high byte isn't UTF-8, except 0xad, the soft hyphen, which is a format character. Everything else must give "line 1 is not text". The other test file needs matching rows for no code, a long code cut with an ellipsis, and a binary line.